The graph window repeats two rules that live elsewhere: which keys count as arrows for the Alt shortcut that moves focus to the parameter edits, and the limits on a scale's division count. These copies can drift apart. Each rule should live in one place, shared by both main windows.

Today ScaledDivisions rounds number × k and clamps the result to between 1 and 40 with std::clamp. ScaleSubT::ClampDivisions probably applies the division limits everywhere else. If those limits ever change, a resize could give a count the scale itself would reject. I will clamp through ScaleSubT::ClampDivisions, which takes the value by reference. I still need to check that its bounds really are 1 and 40, so the resize behaviour stays the same. IsArrowKey is a private copy in the anonymous namespace here, identical to the one in the console commands file.

I will move that file's copy out of its anonymous namespace and declare it in the shared header. Its comment there ties it to the Alt focus shortcut on either main window. Then I drop the local copy and include ConsoleCommands.h here. Tests should pin down three things. Alt plus each of the four arrows still reaches the parameter edits from both windows. Other keys do not. ScaledDivisions still lands within the division limits for very small and very large k.